When a headless render is asked for both a picture and a CSV of the curves, the two files are written one after the other, each finished on its own. If the CSV cannot be written, for example because its folder is missing or read-only, the picture has already been put in place. The run reports failure but leaves half its output behind, and a script cannot easily tell what is stale. I want the requested outputs to succeed or fail as a set wherever possible. The error message should still name the file that could not be written.

Right now `writePicture` and `writeBytes` each go through a private `write` helper. The helper opens a `QSaveFile`, lets a callback fill it, and commits straight away. `renderHeadless` chains the two calls with `&&`. So a failed picture means the CSV is never tried. A failed CSV happens after the picture has already been committed. Each file is atomic on its own, but the pair is not, and that is the whole problem.

My plan is to separate producing the bytes from putting them on disk. A picture becomes a path plus its encoded bytes, which I get by running `QImageWriter` into a `QBuffer` over the content's byte array. The format choice stays the same: the suffix is lowercased and falls back to png when it is not a supported format. The CSV is already a byte array. A single writer then takes the whole list and runs two phases. In the first, it opens every `QSaveFile`, writes every byte, and flushes, keeping each open file in a vector of `unique_ptr`. In the second, it commits them all. If anything fails in the first phase, I return early. The destructors of the uncommitted save files throw away their temporary files, so no target is touched. I considered keeping the callback helper and simply deferring its commit. But a list of plain contents is easier for callers to build conditionally, and it makes one file the special case of a list. The flush matters because a short write or a full disk should show up before anything is committed, not during `commit`.

Some edges remain. Commit itself can still fail after an earlier file has been committed. Two-phase writing makes this much less likely but cannot rule it out on an ordinary filesystem. An empty list simply succeeds, which suits a headless run that asked for neither output. The error text keeps the same form, "cannot write <native path>: <reason>". It now takes the path from the save file's own `fileName()` and the reason from its `errorString()`, so whichever file failed is the one named.

Other places have to follow. The header needs the content type and the two new functions, and the old pair goes away. `renderHeadless` builds its list from `picturePath` and `csvPath` when they are set and makes one call. The two save actions in `PictureExport` each pass a one-element list. Any other callers of the old names probably need the same treatment, and I should search for them.

A test should run a headless render with a valid picture path and a CSV path in a directory that does not exist. It should check that the call fails, that the message names the CSV, and that no picture file appears. The window tests that save curves through a stubbed file chooser will also exercise the single-file path through the new writer.